Undoing a recorded run is refused when the company file is another company or has been renamed. A rename that only changes letter case is not covered: nothing confirms that undo still treats that company as a different one. That case should be refused too and tested.

The data-driven test undoRefusedForAnotherCompany covers two cases today. In one it points undo at a different company file. In the other it reopens the same file through TQBSandboxCompany and renames it to "Second Street Deli". Both expect undo to be refused. Next to this, the preview guard is gaining a test that treats a company name differing only in letter case as another company, because QuickBooks keeps the name exactly as typed. Undo should follow the same rule. If the identity check compares names case-insensitively, or folds the case anywhere along the way, an uppercased rename would slip through. The undo code probably still needs a look for exactly that.

I add a caseOnly column and a third row that sets the name to company.CompanyName().toUpper(). The two existing rows carry false, so they behave as before. I uppercase the stored name rather than hard-coding it, so the row stays correct if the fixture's name changes. The test should pin down that undo is refused and that the company's contents are left as they were.